Several test sources no longer match what the project's formatter produces. Statements are wrapped at a narrower width than the configured limit, and a few lines run past it. A formatting check, or anyone who runs the formatter before committing, gets unrelated whitespace churn in these tests, and that churn hides real edits in review. The register-restart tests and the cancelled-closed-shift tests should be laid out exactly as the formatter lays them out. No test may change behaviour: every SQL string, argument, expectation and case must stay byte-for-byte the same in meaning.

The restart test builds a small shop in the `RestartShop` constructor. It inserts a role, a user, a session, a good, a sale document and its line through `exec`. Then `AnOperationKilledWhileItsTaskIsOutIsFinishedFromItsRecord` runs a table of `Case` entries: sale, deposit, close and others. Each entry carries lambdas for setup, the request path, the form body, the follow-up page and the checks. The logic is fine. The layout is the problem: it does not match the formatter's output for the current style settings.

The mismatches come in two kinds. Some statements break earlier than they need to. The user insert wraps its arguments under `exec(` rather than breaking after the `=`, and the `json_extract` expectation splits `{s.sale}` onto its own line, although it fits once the formatter packs it. Other statements run past the limit: the "sale" case puts `""` and `docPath` in a way the formatter would not, and the "deposit" case squeezes a whole check lambda onto one over-long line. The cancel-closed-shift test has only the first issue, with `shiftTotals` wrapped too early and a `listRow` expectation whose streamed message sits on a separate line.

I could hand-edit only the lines a linter complains about. But the formatter's choices are not always obvious, such as where it breaks inside the braced `Case` initializers, or whether it opens a bare `exec(` and indents the concatenated literal below it. So I run the project's formatter over these files and accept its output as it is. That is the only way the next formatter run stays a no-op. I will not reflow by hand to some other taste, because then the drift just comes back.

The risky spots are the adjacent string literals that build the `documents` and `document_lines` inserts. Moving them onto new lines must not merge, split or drop any fragment, or the SQL changes silently. The trailing space in "sum, settlement) " matters for the same reason. I also check the `Case` entries field by field. They are positional aggregates, so a stray comma moved between lambdas would shift every later field. The "close" entry is the one to watch, because the formatter puts `"cash_fact="` on the same line as the next lambda. I will confirm that it is still the body argument and is followed by the page-path lambda. The streamed `<< listRow(now)` message has to stay attached to its `EXPECT_TRUE`.

Nothing outside whitespace changes. No identifiers, headers or test names are touched. Other test files may have the same drift, and they probably deserve the same pass so the tree formats cleanly as a whole. I would check them with the formatter's dry-run mode rather than guess.

No new test is needed, since behaviour is untouched. The proof is that the existing suites still build and pass unchanged: the restart cases still check the posted state, the fiscal receipt number "9", the payment sums and the goods quantities, and the shift cases still see the same table cells. The second proof is that the formatter, run in check mode over these files, reports nothing to change.